The same small shapes are drawn over and over in the icon-painting code. A toothed gear with a centre hole, a sheet of paper with a clipped top-right corner, and the little folded-over triangle at that corner are each built by hand in the recycle-bin pictures, and again in the desktop symbols and elsewhere. The copies are written slightly differently, so they can drift apart and every fix has to be made several times. I want the recycle-bin pictures to use one shared definition of these shapes, with every icon looking exactly as it does today.

Right now the recycle-bin file has its own `gear` helper. It walks `teeth * 4` points around the centre, puts the first two of every four at the outer radius and the next two at the inner radius, closes the outline, and adds an ellipse of radius `hole` for the hub. `drawGear` strokes and fills that path. `page` builds the sheet outline by hand: across the top to `right - fold`, diagonally down to `top + fold`, then down and back. It draws that outline twice: once offset by 1.5 as a translucent shadow and once as the filled sheet, then lays the triangular ear on top as a separate path. The desktop symbols carry a near-identical sheet and corner, and a cog written as an inline loop over 16 points using `(i / 2) % 2` to pick the radius. That is the same tooth pattern as here, with 4 teeth.

I'll move these shapes into a shared icons header and have both files call it. I'm not inventing a separate helper per file. The recycle-bin version of the gear is the general one: teeth count, both radii and hole size are parameters, so the desktop's 4-tooth cog at 7.5/5.2/2.2 fits it without change. The sheet and the corner just take the rect and the fold. The include of the old pieces header goes away in favour of the drawing and icons headers. I still need to check that `diagonal`, `vertical` and anything else this file uses resolve from the new headers or stay local here.

The shadow pass needs the sheet as a value it can translate. So `page` should keep the returned path in a local and draw it twice, rather than call the shared function twice. The shared gear must keep the same start angle (zero), the same point order and the same hub, because the fill and the diagonal gradient depend on the outline. The sheet must keep the same corner order so the stroke joins don't move.

The test should render each recycle-bin and desktop icon before and after this work and compare them pixel for pixel. The gears and the page with its fold and shadow matter most, since those are the shapes whose construction moves.